Script variables (the numbered string and numeric slots that scripts read and write) live today as static arrays on Launcher. The JVM search, verify and install code reaches them through Launcher's own setters and getters, and jvm files built from tag files go through Launcher directly for things like the launcher path and the embedded files. So nothing that touches script variables or jvm files can be used or tested without the whole launcher. Variables should live on their own, and jvm files should get the launcher run they need from a narrow interface. Behaviour must stay exactly the same.

In this file, findJVM, search, the three verifyJVM overloads and installJVM all report their outcome through script variables. findJVM clears kHomeVariable and kJVMFileVariable and sets kSuccessVariable to 0 at the start, then fills them in on success; verifyJVM only zeroes kSuccessVariable first, and installJVM zeroes kSuccessVariable and clears kHomeVariable. search reads the same slots back to print the results. Every one of these calls goes through Launcher::setStringVariable, setLongVariable and their getters. Those are backed by m_stringVariables and m_numericVariables, static arrays on Launcher. JVMFile is built from a bare TagFile and probably reaches back into Launcher statics for the launcher path, the user java home and embedded entries.

That coupling is the real problem. The instruction interpreter and the jvm-file code both reach into Launcher for state that has nothing to do with running a launcher. The tests show it: they carry a resetLauncherVariables helper that loops over Launcher::kStringVariables and kNumericVariables just to get a clean slate. I want the variables in a standalone ScriptVariables unit that the instructions code owns. Launcher then calls it like anyone else. I also want the launcher-run facts jvm files need passed in as a LauncherContext.

I could keep thin forwarding wrappers on Launcher so this file would not change. But that keeps the dependency in its name and leaves two ways to reach the same state. I would rather call ScriptVariables::setStringVariable and the rest directly at each site, keeping the same variable numbers and the same order of sets. For the context, a nested Launcher::Context subclass built from the existing statics is the smallest step. It returns m_launcherFileName, m_origLauncherFileName, m_userJavaHome, m_inputFiles.getFileAt and getApplicationArchive. LauncherInputFiles takes it at construction, and JVMFile candidate gets it as context().

Static initialisation order is the edge case to watch. m_inputFiles is now built with a reference to m_context, so m_context has to be defined before it in the same file, and the existing comment about build and destroy order already depends on that. The Context methods read statics lazily, so they must not be called before process has set the file names; that is why process sets both names first, through setLauncherFiles. findEmbeddedInstaller is a free function, so it should go through an accessor, Launcher::inputFiles(), rather than the member directly. While I am in verifyJVM, the three LauncherException messages built by repeated += can become single concat calls with identical text. The same applies to the instruction-error and loading messages elsewhere.

Other changes follow from this. The header needs the ScriptVariables include. Launcher.h loses the variable arrays and their constants. The Launcher source drops their definitions and gains the Context class. The test support swaps resetLauncherVariables for a TestLauncherContext and a shared RecordingActions/ScriptRunner. The instruction-eval tests include ScriptVariables instead of Launcher.h. Other callers of Launcher::get/setXVariable still need a look and have to move as well.

Tests should pin down that a script setting and reading N and S variables behaves exactly as before, including the wrong-type error text. They should check that verifyJVM with a missing index, a non-jvm index, or an unreadable file throws the same messages. They should check that the success and home variables are zeroed before a failing search or verify and set after a good one. A JVMFile built with a TestLauncherContext should see the launcher file, the user java home and the embedded entries the test supplies, and a null entry when no input files are attached.